The application-standard report getters (GetReportString, GetWarningString, GetErrorString and the UII, header, batch/lot and coupon text getters) have no test for the state where no application standard has run yet. A report loop over these getters must stop at once in that state and must leave every caller buffer untouched. The state queries must also report "not checked", not valid, empty header and acceptance text, and no 8110 coupon. Without a test, a regression could make such loops run on or write junk text.

The getters probably work through the global applicationStdMain object. They take integer cursors that the caller loops on until they come back as -1. For a fresh object with no standard applied, the behaviour I want to fix in place is this. The cursors go to -1 on the first call. Text buffers are not written. IsAppStdNotChecked is nonzero. IsAcceptanceValid and AppStdIsCoupon8110 return 0. GetAppStdHeader and GetAcceptanceStr return empty strings, not null. This needs no image or engine state, so I use a plain TEST instead of the image fixture this file already uses. I only need to include the application-standard header.

I set each cursor to 0 before every getter call so each getter is checked on its own and none rides on a cursor the previous call left at -1. I fill the buffers with a known marker. Passing one buffer as both arguments to GetReportString and CreateHeaderString is fine, since nothing should be written either way. The coupon buffer is unsigned char, so it needs a cast to compare. The test sets the shared global and must leave it clean, so it deletes the object and sets applicationStdMain back to nullptr at the end. That keeps later tests in the same binary from seeing a dangling or unexpected object. It follows the same concern as restoring the load_buf and run_count globals elsewhere.